A prepared SELECT that is opened repeatedly with different parameter values reopens its table and plans from scratch on every open. For a simple one-table query on a shared, non-memory connection, repeated opens should reuse the work already done. They must still pick up the new parameter values and any row changes made since the last open.

Right now every run of a query ends in TZelQueryProvider::ReleasePlans(). It detaches each item's row source from the result set and resets RowSource_, which closes the tables the plan opened. The next open then goes through PreparePlan, which builds a fresh row source, opens the table again and re-plans. For a one-table SELECT without joins the plan's shape does not depend on the WHERE values, so all of that is wasted.

I'll give ReleasePlans a KeepOpen flag, default false, so every existing caller keeps today's behaviour. Only a prepared open that succeeded passes true. The plan is kept only when there is a single item and it reports PlanKeepable, which rejects:
- correlated or live items, and WHERE-only items;
- non-SELECT statements and memory tables;
- an exclusive connection or the memory database.

The exclusive test matters. Under the shared hold, no other connection can change the table's structure. This connection must reconnect to do so, so WatchConnection and UnPrepare have to release plans explicitly. PreparePlan then tries to rebind the kept row source and falls back to planning anew when the rebind fails.

Tests should cover:
- new parameter values of varied types, including null;
- rows changed by another process;
- transaction inserts and their rollback;
- schema changes made after reconnecting exclusively.